When a file from another program is dropped on a note that already has text, the question about opening it appears while that program is still waiting for the drop to finish, so it stays stuck. The question should come only after the drop has finished, so the other program is freed first.

Today RichTextBox::dropEvent accepts the proposed action and emits fileDropped(path) right away, inside the drop handler. Whatever listens to that signal can ask the user a question when the note already holds text, probably through a modal prompt. That prompt runs before dropEvent returns, so the drag in the source program never gets its end and that program hangs until the user answers. The fix is to keep accepting the action at once but emit the signal later. A zero-delay QTimer::singleShot with the box as context does this: the emit is queued, the drop handler returns, and if the widget is gone by then the call is dropped. This is simpler than making the prompt non-modal, and the listeners need no change.

Because the signal now arrives later, the test changes. Right after the drop, the fileDropped spy must still be empty, which proves the emit is deferred. QTRY_COMPARE should then wait for one emission. The later check that the file's text replaces the note also becomes a QTRY_COMPARE.